Interrupting a run (Ctrl-C, or timeout(1)) does not end it cleanly everywhere. While the listing is printed as plain text, an interruption is not acted on, and that text never counts toward writing the trace out when due. A scan of a pipe or device can run on and ignore the interruption. A progress line on standard error is left half-drawn when the run stops. Wanted: the run stops at the next line boundary with "Interrupted" as its last line, with progress finished first.

Today TraceV checks InterruptionNoted() and EndsLine(lastFormat) before it prints, then counts the line toward kLinesPerClockReading so that FlushTraceWhenDue runs now and then. TraceText does neither. It writes and notes errors, but it never checks for an interruption, never updates lastFormat and never counts toward a flush. A listing printed through it cannot be interrupted, and it does not show progress when stdout is not a terminal. lastFormat also goes stale, so a later Trace may judge the line boundary from the wrong text.

I'll move the check into a public StopIfInterrupted and the counting into a local Printed, and call both from TraceV and TraceText. TraceText can't keep a pointer into its string_view, so it sets lastFormat to a static literal instead: "\n" when the text ends in a newline, otherwise "". Empty text leaves lastFormat as it was. Exposing StopIfInterrupted lets the scan loop and the pipe wait stop between blocks as well, but only at a line boundary.

StopInterrupted ends the process without the normal exit path, so whatever finishes the stderr progress line at exit never runs. I'll add a function pointer, null by default, that StopInterrupted calls before it prints "Interrupted". The trace code then does not depend on the progress code. Tests should check four things: an interruption during a TraceText listing stops after a whole line, with "Interrupted" last; text without a newline delays the stop; TraceText lines trigger the periodic flush; and the registered call runs before "Interrupted".